Picture1_KeyPress has no test that checks its whole input range. Only a few key codes should change playback speed (n), Esc should end the program, and every other 16-bit code should do nothing different. We need a test that sweeps every code so the handler can't silently react to unexpected keys.

The key handler maps a handful of characters to a playback value n. Minus gives -1, plus and comma give 3, slash gives -2, bang gives -3, and star and period give 2. Code 27 ends the program, which the harness observes as a ProgramEnded throw. I can't be sure the handler ignores everything else, because sign extension of the int16_t argument or a loose range check could match other codes. The practical pin is an exhaustive loop over 0 to 0xFFFF, cast to std::int16_t so negative values are covered too.

Each iteration gets a fresh FakeWindow with members zeroed through fillMembers, so state can't leak between codes. I assert n equals the expected value. I also assert the platform log holds exactly 7 entries. That is a count I believe every non-Esc keypress produces, and it is worth checking against the existing tests. ASSERT keeps a failure from flooding the output with 65536 messages, and streaming the unit number identifies the offending code.